The rules behind the whole-number box are buried in the Qt widget's source file. These rules decide which typed characters it keeps and how its text is cleaned into a clamped 32-bit value. The same goes for the main window's layout table, which sits in the window header and is built on QRect. Neither can be used or unit-tested without pulling in Qt widgets. I want both to live in Qt-free code that the widget, the window and the layout tool can all share, with the box and window behaving exactly as they do today.

Today `Accepted` filters typed text through a local `IsAccepted`, which keeps digits, `-`, control characters below 0x20 and 0x7F. `NormalisedWholeNumber` skips leading C whitespace and takes one optional `+` or `-`. It then reads digits into a `uint64_t` magnitude that saturates rather than overflows, and clamps to the int32 range, so a negative magnitude above 2147483648 gives -2147483648 and a positive one above 2147483647 gives 2147483647. A zero result comes back as an empty string. All of it works on `QChar`/`QString`, which is why it cannot be reused outside Qt.

I plan to move the key test and the normalisation into a plain C++ unit under app/ that works on `char16_t` and `std::u16string`. `QChar::unicode()` and `toStdU16String`/`fromStdU16String` map one-to-one onto `char16_t`, so the widget file shrinks to thin wrappers and loses `<cstdint>` and `<limits>`. I could keep the helpers taking `QString` and just expose them, but that keeps the Qt dependency I'm trying to remove. The window side gets the same treatment. The layout table, the `WindowPart` enum and the client and outer sizes move to a Qt-free layout header with its own rectangle type, and the window header keeps only a `ToQRect` conversion. Every use of `kWindowLayout`, `PlaceOf` and `.rect` probably needs a look so it converts through `ToQRect`. The sizes 347×400 and 355×429 must carry over unchanged.

A test of the moved logic should pin down several cases. Leading whitespace is skipped and trailing junk is ignored. `+` is honoured when normalising even though it is not an accepted key. "-0" and "0" become empty. Long digit runs saturate and clamp at both int32 ends, with exactly -2147483648 kept. Control characters and 0x7F pass the key filter while letters do not.